TJOGO::next_wake builds its result with an inline "keep the smallest candidate" lambda and a chain of conditional calls. This is noisy and repeats what other wake computations probably need too. It should read as a plain statement of which deadlines compete, with no change in behaviour.

Right now next_wake starts with an empty optional `best` and uses a local `consider` lambda to replace it whenever a present candidate is strictly smaller. It offers three candidates. The first is always step_wake(step_timer_, true). The second is next_blink_ms_, but only when step_timer_ is enabled and m.step_name is "PISCA". The third is answer_clock_.due_ms(ctx.clock), but only when answer_clock_on() is true. The logic is fine. The lambda is boilerplate, though, and each new deadline source means another guarded consider call.

I'll express the gating as a named `blinking` flag and pass the three optionals, with nullopt standing in for inactive sources, to a shared `earliest` helper. I expect that helper lives in a common header; if it doesn't, I need to add it there. Its semantics must match the lambda: ignore empty entries, return the minimum, and return nullopt when all entries are empty. Ties don't matter here. A test should pin down that all-empty gives nullopt, that a blink deadline is ignored when the step is not "PISCA", that an earlier answer deadline wins, and that a disabled answer clock is never consulted.